An HTML or XHTML part that passes the markup check is laid out only with the viewer's fixed stylesheet, and the part's own style elements and style attributes never apply. Documents that depend on their own styling therefore look different from what the signer expects. The part's own styles should apply, but only in a strictly re-read form, and the viewer's layout bounds must still hold over them.

Right now the header comment says a laid-out part's own styles never apply: it is drawn with PART_STYLE alone, and MarkupRead carries only elements, text and the refused reason. To let a part's styles through without giving them free rein, the style text has to pass the strict reader in CssReader.h. What then goes into the page is the text that reader writes again, never the part's raw bytes. So MarkupRead gets two new lists, one for the canonical text of each style element in head and one for each style attribute, both in document order. The page builder can then swap these in where the originals stood and name their hashes in the content policy. Probably it should fail when the counts don't match what the check read.

Own styles could push past the fixed bounds, for example margin or padding in nested lists. So PART_STYLE goes after them, and the bounds a part's styles could cross get !important. I'm also declaring PART_STYLE_BOUNDS, which is applied after the part's styles on a page that has any. The allowlist has to accept style in head with type text/css only. The comments at the top of this file and the related ones elsewhere must stop saying that styles never apply. Tests should pin down a few things: the canonical text replaces the original and stays in document order; a count mismatch leads to a refusal; and a part's own margin cannot undo the bounds held with !important.